The network panel already reads the LX200 settings (section "lx200") and the --lx200 start-up option, but nothing actually serves LX200 clients. LX200 planetarium programs should be able to connect beside our own command clients while the network is on, and be cut off when it goes off.

Today Tscope_network owns the lx200_settings keys and an lx200_option_ pair from --lx200, but only the line_server for our own protocol is built, started and stopped. The LX200 side is configuration with nothing behind it. I want an LX200 answerer, built on the command processor, the comms operations, the panels, the logger, the loop clock and the lx200 keys. I also want an endpoint on the same loop that runs next to server_ rather than as a second mode of it, because the wire protocol and the answers differ. Since lx200_answers takes processor and lx200 as constructor arguments, it has to be declared after both so it is initialised after them. lx200_server_ is declared last. The program still has to set the version string on the answers once the network exists.

Starting comes after our server has started successfully. The option wins over the keys, and the keys count only when enabled. Stopping has to cover every path: kill goes through close_network_connection, which should stop the LX200 endpoint before server_. Stop_Server should stop it even when our server is already inactive. Start should first stop any endpoint that is already running, so a restart doesn't leave one behind. Tests should pin down lx200_port: empty when nothing is configured, the option's port when it is given, and empty again after stop or kill.